During audible playback the reported position runs ahead of what the listener actually hears, because the audio device plays sound the synthesizer produced a buffer earlier. The playhead should follow the heard sound, and it must never show a point before where playback started or last jumped to.

Right now SongPlayer::refresh passes the motion's tick straight to setPosition. That tick is where the synthesizer is, but the device is still playing buffered periods, so the cursor runs ahead by the buffer length. The device knows its buffer: audio.period-size times audio.periods over the sample rate. So AudioDevice should report that as latencySeconds, SynthEngine::SongPlay should carry it, and both motionAt and loaded() should pass it into the Motion that install stores. releaseMotion resets it to 0, and a silent motion carries the default 0. I convert through the tempo map and not with a fixed tick offset, because the lag is in seconds and tempo changes. I compute the heard tick as tickAt(secondsAt(tick) - latency).

Just after a start or a seek, that subtraction lands before the start point, and nothing earlier than that is actually played. So I clamp to the motion's start. I record that start in install, from m_motion->advance(), and update it on every seek. With zero latency the tick passes through unchanged. The heard-playback test should check that each positionChanged value after playFrom(480) is at least 480.